The "add image to database" command should file the open picture under the patient named in the exchange file. Today the patient lookup walks the whole patient table and judges removed records differently from the import. When the library reports no temp folder, the command also reads an exchange file from whatever the bare name happens to resolve to. The wanted outcome: a registered patient is found by registration number, and a missing temp folder is reported as an unreadable exchange file.

Right now `FindPatient` sets key 3 with an all-zero 21-byte buffer and steps through the table using `GetGREQ` and `GetNEXT`. For each record it compares the registration-number field with `regNo` and skips any record whose mark byte is 1 or the digit '1'. That makes every add a full scan. It also depends on what key 3 orders by and on where an empty key starts, and I would rather not rely on either. The patient table is keyed on registration number as key 0, so I will look the patient up there directly.

Because `GetGREQ` gives the first record at or after the key, a hit does not prove a match. I still compare `RecordText(record, kRegNo, 21)` with `regNo`, and I return false on a nonzero status or EOF. The key buffer is `regNo` plus its terminator. For the removed mark, I follow the import's matching, which treats only the byte value 1 as marked. A digit '1' is therefore no longer treated as removed here, and I will name the value as a constant so the check reads plainly.

In `ImgAdd`, `GetTempFolder()` can be empty, and then `folder + kExchangeFile` is just a bare relative name. In that case I map it to `ExchangeRead::unreadable` so the existing handling for an unreadable exchange file reports it.

The test should insert a real patient through `CPatientDB`, using `GetNextPatientID` and an ID, and write that registration number to the exchange file. It then opens a 16×12 PNG and runs the add command. It should check two message boxes: the size prompt and the success text. It should also check that the file at `CQuindle::GetPhotoFile(regNo, "0000000001", 1)` holds the same pixels, and that the document title is unchanged. The test needs `<cstring>` and the Ferrold/Quindle headers.